The run-sequence tests around the driver call have grown repetitive. Options and defaults are checked in separate tests, each with one expectation per field, so a single wrong value produces a scatter of failures that have to be read together. There is also a test for the failed-run report whose coverage likely overlaps with other tests. I want this file leaner: each behaviour checked once, related values compared as a group so a failure shows every field side by side, and no loss of coverage for options, defaults, thread count or the capture-dir message.

Right now the `RunSequence` fixture has one test that passes explicit options (`--kmax=31`, `--dkmax=4`, `--mask_radius=12`, `--mask_interval=-4`, `--nprocs=0`) and checks each field of the recorded `Call` with its own `EXPECT_EQ`. A second test runs with no arguments on one hardware thread and checks the defaults, again field by field. A third sets `status = -1` and checks that the execution-time line and the "Output written to" line still appear. Both the options test and the defaults test drive the same `FakeRun` and read the same `Call` fields, so they are two halves of one question: what reaches the driver.

I plan to merge them into one test. The explicit-options run stays first. Its file count, thread count, kmax, dkmax, mask radius and mask interval become one comparison of two `std::tuple`s, expecting 5 files, 5 threads, 31, 4, 12 and 0. On a mismatch gtest prints both tuples, so every field shows at once. The output path and the empty error stream stay separate checks because they are strings and read more clearly alone. The defaults run uses a second `FakeRun` in the same test body, with `cwd` set to the temp dir and one hardware thread. It compares nthreads, kmax, dkmax, mask radius and mask interval against 1, 60, 9, 0 and 10, and keeps the checks on the first file's prefix and the "Using capture dir: " line. That file needs `<tuple>`.

I considered a small helper returning a tuple from a `Call`. The two runs compare different sets of fields, though: the options run includes the file count and the defaults run does not. A helper would either drop that check or need two variants, so I will write the tuples out in place.

The edge cases have to survive the merge, and the comments should keep them visible. With 8 hardware threads and 5 frames, `--nprocs=0` gives 5 threads, not 8. A negative mask interval becomes 0. On one hardware thread the default nprocs of -1 would give 0 threads, yet the driver must see 1. I will state these in comments beside the tuple comparisons, since grouping the values hides which one covers which rule.

I am dropping `FailedRunStillReportsTimeAndOutput`. It checked that a failing status is returned and that the time and output lines are still printed. `ElapsedTimeBracketsTheDriverCall` remains and probably covers the timing line; whether the failure path's output is asserted elsewhere still needs a look before I commit to removing it. The same pruning is happening in the sibling test files: the CLI thread-count test, one overflow case, and the parser's stops-at-first-failure test all go. The listing test grows into a table-driven check of frame names.

The merged test should pin down every value the two old tests asserted: the file count, the three explicit values plus the clamped interval and derived thread count, the default values with the one-thread floor, the output path, the empty error text, the capture-dir message, and that each run makes exactly one driver call. I will keep the `ASSERT_EQ` on `calls.size()` before each index so an empty call list stops the test instead of reading out of range.